The TCP client's daemon recovers all datafeed site types together. When any connection is down it resets every site type that is not connected and logs in through one shared wait. When any site type is unsubscribed it resends every remembered request everywhere. So one site type with a stuck login or an unanswered subscription holds up the recovery of every other site type, and one failed resubscription resets all of them. Each site type should be recovered on its own, without delaying the others. A subscribe called from a connection callback should fail at once instead of blocking that connection's loop.

Today DaemonThreadWorkFunc asks isAllConnected and, on failure, calls ResetAllNotConnect and then Reconnect(). Reconnect calls TryLoginDatafeed, which reconnects every site type not logged in and waits until none is still logging. It then calls RedoSubscribe, which pushes every remembered request through TrySubscribe, and it calls ResetAll when that fails. After that the daemon checks isAllSubscibed and resends everything. All of this runs on the daemon thread alone, so the slowest site type sets the pace for all of them, and RedoSubscribe's result is just the code of whatever attempt came last.

I want the daemon to go through SiteTypes() and decide for each one. If it is not logged in, it needs a relogin. If it is logged in but not subscribed while requests are remembered, it needs a resubscription. Each recovery runs on its own thread, stored in a map keyed by site type, so there is at most one per site type. A site type that is still being recovered is skipped on later checks. I considered doing the per-site-type calls in sequence on the daemon, but one stuck login would still block the rest. Separate threads are the simplest way to keep them independent. Each thread sets an atomic done flag when it finishes, and the daemon joins finished threads every check with ReapRecoveries(false). On quit it joins all of them. Because every sleep and wait already ends on m_check_quit or the interrupt, that final join should return quickly. Only the daemon thread touches the map, so it needs no lock.

Reconnect takes the site type and uses TryLoginSiteType. After a successful login, ResubscribeOrReset runs RedoSubscribe(siteType), which sends through TrySubscribeSiteType. If that fails, and we are not quitting, it resets only that site type so the next check retries it. RedoSubscribe now returns 0 or the code of the first request that failed every try. It also stops after that request, since a reset means everything gets resent after the next login anyway.

The tricky part is the discovery relogin. Several recoveries may fall back to it at once, and the first fresh token and node map serve all of them. I guard it with a mutex and a counter of completed relogins. Reconnect reads the counter before it tries the old token. Under the lock it does the discovery login, Init and UpdateDatafeedNode only when the counter has not moved, and then it increments the counter. After that the site type may have vanished from the new node map, so I check SiteTypes() and give up quietly if it is gone, rather than counting that as a failed login.

There is also a deadlock risk if SubscribeWithRetries is called on a loop thread, for example from a connection callback. The answer is read on a loop thread, so waiting there would hold that connection's loop for the whole retry bound. I refuse such calls up front using EventLoop::OnAnyLoopThread and return SUBSCRIBE_RESPONSE_REJECT with an error message. Recovery threads are marked with MarkLibraryThread. That call probably exists for logging or identification, and I need to check that it does not make OnAnyLoopThread true on them. The datafeed client needs SiteTypes, IsLoggedIn, IsSubscribed, TryLoginSiteType, TrySubscribeSiteType and ResetSiteType, with subscriptions serialised per connection. The header also needs <map>, the recovery struct and the relogin fields. This file needs <algorithm> for std::find, which may come in indirectly today and is worth checking.

Tests should cover these cases. One site type whose login hangs must not stop another from being logged in and resubscribed. A failed resubscription resets only its own site type. Two site types that both need discovery cause a single discovery login. A subscribe from a callback is rejected immediately. Destruction joins recoveries that are still running without hanging.